When the output goes deep inside long folders, the hidden temporary file made beside it can push the whole path past the system's path limit, so writing fails even though the final path itself is accepted. The temporary name should shrink, or drop the user's file name, so that writes still work there.

Today `name_within_limit` joins `before`, `part` and `after` and shortens `part` at a UTF-8 boundary, but only against `max_file_name_bytes`. That guards a single file name. The temporary beside an output is its folder plus "." plus the file name plus a pid-and-counter suffix. For a target whose full path is already near the longest path the system takes, that extra length makes the temporary path too long even when its name is under 255 bytes.

I want the caller to pass its own limit, keeping `max_file_name_bytes` as the default so existing callers are untouched. The output-file code can then pass the smaller of the name limit and the room the folder leaves under PATH_MAX minus the NUL byte. When `room` reaches 0, `part` drops out entirely. If even `before` and `after` exceed the limit, nothing more can be done, so the header should say "where that is possible". A test should build a path of exactly 4095 bytes and check that writing still succeeds and leaves no stray temporary files.